In the network-adapter tests, the helper struct that describes one test adapter (connection name, MAC, address string, gateway) is called a "spec", and the loop variables that walk over it are called `spec`. That name suggests a specification or expected result, but the struct only holds plain input data used to build adapters and serialized adapter records. Please rename it, and the loop variables, so readers see at once that these are the given facts about each adapter rather than expectations. Test behaviour must not change.

Right now the test file defines a small aggregate, TAdapterSpec, with four string fields: ConnectionName, Mac, Addresses and Gateway. AdaptersOf builds a TGateInfoNetworkAdapters from a vector of them by creating a TGateInfoNetworkAdapter per entry and setting the connection name, the IP MAC, one IP entry and the gateway. The DefaultIPv4 cases hold a vector of these alongside a separate Expected string, and the fixture's ListRecord serializes the same struct into a TRtcRecord. It writes an "nal" array with "cn", "im", an "ip"/"l" array that gets an "a" entry only when Addresses is non-empty, and "g".

The problem is only naming. "Spec" sits awkwardly next to the Expected field in TCase, because in a table-driven test "spec" easily reads as the expected side of the case. These values are inputs, the observable facts about each adapter. So I want the type called TAdapterFacts and the range-for variables called facts.

I keep the scope narrow on purpose. The parameter name aSpecs in AdaptersOf and ListRecord is still a reasonable collective name and leaves the signatures recognisable, so I leave it as it is. I also keep the struct's field names and order, because the case tables probably use brace initialisation by position, and touching the fields would mean rewriting every case. Renaming only the type and the loop variables keeps the change mechanical: the struct definition, both helper signatures, both loops, and the Adapters member of TCase. Nothing else in the file should refer to TAdapterSpec, but I still need to search the whole project for any other use before building. A leftover reference would simply fail to compile.

No new test is needed. The existing DefaultIPv4 cases and the fixture tests that use ListRecord should pass unchanged, and that is what shows the rename kept behaviour intact. That includes the conditional "a" entry and the empty-address adapters.